The test HTTP server can only answer by path or with a single default script. It also keeps just the last request. That is too little for testing downloads that retry or resume after a dropped connection. Those tests need the server to give a different answer on each connection, for example a cut-off body first and then a 206 with the rest. They also need every request header kept in order, so a test can check that a retry sent Range and If-Range.

Today ScriptedHttpServer::serve reads the request, stores it in lastRequest_, appends its path to paths_, and picks a script. It uses the one in byPath_ for that path, or else script_. A retry goes to the same path, so the path map can't tell the first try from the second, and lastRequest_ overwrites the first header. The downloader is gaining retries with a pause, plus resuming from a kept partial file. Tests for that need per-connection answers and the whole request history.

I'll add a queue of scripts played one per connection, ahead of both byPath_ and script_. Once the queue runs out, its last script answers every connection after it, so a test doesn't have to count retries exactly. The index is clamped with std::min(nextTurn_++, size-1). The queue is set under the mutex and resets nextTurn_. I'll replace lastRequest_ with a requests_ list, and lastRequest() returns its last entry, or an empty QByteArray when nothing has arrived yet, so existing callers see the same value. The header and the member list change with it. Tests should check that the turns go in order, that the last turn repeats, and that requests() keeps each header in order.